The ffmpeg encoder in quorb_parallax and the rc-astro runner in quorb_rcastro each keep their own private child-process helper, and the two have drifted apart in signatures and error types. Both should run programs, read their output and report failures through one shared quorb_base facility, so fixes land once and the callers behave alike.

Today the FfmpegSink header pulls in quorb_parallax's internal child header and stores an internal::Child. That class takes three positional internal::Stream values. Errors go through internal::os_error_text, writes through internal::write_all, reads through internal::read_all, and the exit status is checked with WIFEXITED/WEXITSTATUS. quorb_rcastro has its own internal::Child with string errors, a bool for choosing the pipe, and status_success/status_text. I am moving every caller onto quorb_base::ChildProcess with named ChildStream options, ChildPipe::kOut/kErr, write_stdin, and ExitStatus::success()/text().

In this header that means swapping the include and the member and constructor types. The sink spawns with stdin and stderr piped and search_path on, as the null stdout did before. The encoder probe pipes only stdout. One point to watch is that rc-astro's spawn now passes no search_path, so I need to check how ChildProcess resolves a bare name without it. Tests should confirm that a nonzero ffmpeg exit still becomes Error::ffmpeg, that a write into a dead pipe still collects stderr, and that the encoder listing is read to the end.